A song whose deltas add up past the largest 32-bit tick makes the player report nonsense. This happens with long deltas before the first note, or with a play copy scaled up from a coarse division. The tick position passed to the event callback wraps negative, and it can also let a song run past its end position. The wanted behaviour is that the notes still play and the reported position stops at the largest tick instead of wrapping. That keeps callers' position displays and end checks sane.

Today the position is accumulated with plain int32 additions. StartPlayerRun adds the offset from PreparePlayback to core.tickPosition, and CallBackPlayer::Dispatch adds each event.delta before calling the event callback. TrimLeadingMeasures also narrows its removed count straight to int32_t. Nine deltas of 0x0FFFFFFF already exceed 2^31 − 1, so every one of these sites can overflow and wrap negative. The position is only reported, so clamping is the honest fix. I'll add an AddTicks helper that sums in 64 bits and clamps to the int32 range, and use it in both places that add to tickPosition. TrimLeadingMeasures will cap its return at the int32 maximum. I'm not widening tickPosition to 64 bits because the callback and the end position are 32-bit. Widening would move the problem outward, and wrapping would still break the comparison with endPosition. The low end is clamped too, for symmetry.

The test builds a format-0 track of eight controller events and a note-on, each at the longest delta, followed by the note-off and End-of-Track. It plays from tick 1, so the leading measures get trimmed and the events in front are pre-rolled. The test pins four callbacks, the start announcement, note on, note off and End-of-Track, all at INT32_MAX. It also pins exactly one end callback and 11 messages sent, meaning system on, the controllers and the note still reach the device.